Durations are typed differently from one command to the next. Sweep times need a unit ("250ms", "1.5s"), but monitor --interval and sleep take bare milliseconds and --duration takes bare seconds. Every duration should accept the same forms, including ".5s", while bare numbers keep their old unit.

ParseSweepDuration needs digits before any point, so ".5s" is refused. It also refuses any time that is not a whole number of 10 ms and reports the result in 10 ms units. ParseSeconds is a separate path: it takes no unit, reads the text with atof into a double, and demands a value above 0. I want a single ParseDuration that gives whole milliseconds, saturated as before. It takes a bare_unit argument so that "5" still means 5 ms for --interval and sleep and 5 s for --duration. An empty bare_unit keeps the unit required for sweep. Fraction digits past the thousandths must be zeros, "1.5ms" stays refused, and a sign is refused, as "+5" shows. The parser no longer enforces the 10 ms grain, so the sweep caller probably has to check that itself, and callers need a look.

The range messages change to durations, for example "--interval 5 is not a duration from 10ms to 3600s". I also want to pull the calendar and time-of-day check out of ParseClockText as ClockFieldsValid, with the years left unchecked, so other code can validate a ClockFields. Tests should cover the bare_unit cases, ".5s", "0.001s", "0.0015s" refused and "2min" refused.